The Studio Projektu project tree puts the six fixed lists (alarms, values, archive, table, trends, bars) first, in configuration order, and then sorts everything else by name. The result is a mixed order that is hard to scan. The whole tree should be sorted by name in Polish collation order, so a user can find any node alphabetically. The configuration's stored order must stay untouched.

Right now TStudioNode::operator< first compares a NodeRank for each node. That rank is the node's index in kFixedListKinds for a top-level node whose kind is one of the fixed lists. Child nodes and objects without an object pointer get one past the end. Only when the ranks are equal do the nodes fall back to a Polish QCollator compare of text(0). That rank step is what keeps "Exp" and "Table" ahead of "Bars" and "Licznik". I'll drop NodeRank and the rank check completely and compare only by collated text. I won't keep the rank and just reorder the lists, because the requirement is a plain alphabetical tree. Once NodeRank is gone, kFixedListKinds has no user here. I'm removing it from the header, and <iterator> is no longer needed either, though other uses of kFixedListKinds still need a check.

The Polish collator still has to put "Średnie" between "Szablony" and "Table", which code-point order would not do. The test should pin the full root order: Alarms Archive Bars Exp Licznik Szablony Średnie Table Trends. It should also confirm that the children of sys keep their stored order after FillTree. I'm renaming the test to describe the new behaviour.